Every file dialog shares one remembered folder. So loading a calibration profile or saving an export moves the next image dialog away from the image folder, and the user has to browse back every time. Images, profiles and exports should each remember their own last folder. An image folder remembered by older versions should still be found.

Today startFolder and rememberFolder take only the settings and, for remembering, the chosen file. Both read and write the single key "dialogs/lastFolder", which every dialog uses. Choosing a profile JSON therefore overwrites the folder the image dialogs start in. I'll add a kind of file, with the values images, profiles and exports, as a defaulted parameter set to images on both functions. Existing image callers then keep compiling unchanged. Giving each call site its own hard-coded key would also work, but it would spread the keys around. A small mapping inside the implementation keeps them in one place. Images keep the old key so that settings from earlier runs carry over, and profiles and exports get new keys.

The profile dialog and the save-target helper need to pass their kind. A test should pin down the following. A kind never used starts at home. Remembering a profile folder leaves the image folder untouched. Exports stay at home until one is chosen. A removed folder still falls back to home.